The HTML export of a report writes every cell of a table as its own cell. A cell that the page draws as one block running down over several rows comes out in the HTML as that block repeated, or as separate cells, on each of those rows. The export should match the printed page instead: the block becomes one cell that spans its rows. This matters because people open exported timetables in browsers and word processors and expect them to look like the print.

Right now Html walks p.Filas and writes one td per string. It never looks at p.SiguenArriba, which lists for each row the column indexes of cells that carry on the cell above. The page draws those as one merged block, so the HTML and the print disagree. The clean fix is to compute rowspans first and then emit. I build a per-row vector of span counts that starts at 1 everywhere. For each row from the second on, and each listed column, I walk upward past cells already absorbed (count 0) to find the block's origin. I bump the origin's count and zero the current one. When writing, a zero cell is skipped, a count above 1 gets rowspan, and the cell text is escaped with its newlines turned into br as before.

A page's first row cannot continue anything, because each page's table begins whole, so the loop starts at 1. Several edge cases have to be guarded. A negative index, or an index past the end of either row because rows can differ in length, is ignored. SiguenArriba may also be shorter than Filas. The upward walk always ends: the row above has that column and was not zeroed unless something earlier pointed to it, and row 0 is never zeroed. A test should export a timetable with merged blocks and check two things: the rowspan counts, and that the continuing rows drop the cell.